When Gridhub is started with FULL_AUTO, it checks only that the data folder and Pingers.lst exist before starting the nightly programs. If PingersBad.lst is missing, everything still starts, but Rosterbase quietly writes no page, so the night fails and nobody sees why. FULL_AUTO should refuse to start anything unless PingersBad.lst is also present (an empty file is enough). It should then exit with status 1 and print the same kind of "Not found: nothing started" message it gives for a missing Pingers.lst.

Today the FULL_AUTO branch of GridhubWindow::start checks that the data folder is a directory and that Pingers.lst is a regular file. If either check fails, it reports the problem once and sets failed_. Otherwise it calls hyper(). Nothing checks for PingersBad.lst. Rosterbase probably needs that file to write its page, so a night without it fails, and because the programs run minimised the failure goes unseen. The point of the up-front check is to name the missing input once, before anything starts.

I'll turn the single Pingers.lst check into a loop over both list names that bails out at the first missing one. It uses the same message format, the path plus " Not found: nothing started", then sets failed_, closes the window and returns false. The message stays identical for both files, so the process test can loop over them. Checking Pingers.lst first keeps the existing order. An empty PingersBad.lst must count as present, and the regular-file check already allows that.

On tests: the window-level FULL_AUTO test writes only Pingers.lst today, so it must also write an empty PingersBad.lst or it will stop before starting anything. The process test should run FULL_AUTO twice with stubs installed. The first run has no lists, and the second has Pingers.lst but no PingersBad.lst. Each run should exit with code 1, print exactly the message for the missing file on stderr, and start no programs. Before the next run, the test creates that missing list, and the final run should then go through normally.